When a connection's host, port or user is changed in the form, its fetched data gets keyed inconsistently. The prefix used to remember filled-in checkpoint metadata is built from the settings as currently typed, not as applied, so remembered values can attach to a server the connection is not talking to. After an applied switch to another server, a log fetch that was already running can also store the old server's last log time, so the new server's log starts from the wrong point. Data must stay tied to the server the connection actually uses.

In getCheckPoints I build each checkpoint's metadata key prefix from settings(), which returns the edited copy. The user can type a new host or port without applying it, and the next fetch then keys the old server's remembered metadata on the half-typed values. The same pattern sits in acceptPointsData for submit points. The fix is to read the settings as last applied. That path is now available as appliedSettings(), which holds the copy applySettings() stores in m_applied. I'll also rename the local from edited to applied so it says what it holds. I'm keeping the host as entered, scheme included, in the prefix. I'm not switching to serverKey()'s plain host, because that would change the existing keys and orphan values people already remembered.

getLogData has a race. It takes the SOAP mutex and runs the call. Meanwhile applySettings may switch servers, and leaveServer resets m_lastLogTime to ServerTime::logStart() under m_dataMutex and bumps m_serverGeneration. When the call returns, the current code writes `next` into m_lastLogTime unconditionally. That overwrites the reset with a time from the old server, so the new server's log would skip everything before it. I'll snapshot m_serverGeneration at the start of the call and only store `next` if the generation still matches when I take m_dataMutex. The generation is an atomic that leaveServer bumps before taking the data mutex for the reset. Comparing under the data mutex therefore sees the bump whenever the reset has already happened. I'm not clearing the batch of messages itself here. Whether old-server messages should still be shown is for the owner reacting to serverChanged, which I still need to check.

The remaining edits are only reformatting. The sameFields template declaration and the pool.share initializer list get rewrapped, with no change in behaviour.

Tests should pin down several things. Editing host or port without applying must leave metadata prefixes on the applied values. Applying a new host while a log fetch is in flight must leave m_lastLogTime at logStart afterwards. A fetch with no server change must still advance m_lastLogTime as before, covering both SOAP_OK and a TooLarge breach that is not the first.